The ticks tests include one that reads the real monotonic clock a thousand times and checks it never goes backwards. It proves little, since it can never reach a wrap point and depends on the host clock. Drop it so the suite stays deterministic and focused.

The fixture-based tests already drive GetTicks through a fake millisecond clock. They start just before 2^31 − 1, just before 2^32, and at 3·2^32 + 1000, and they check that each step moves by one millisecond. There is also a retry test that makes the clock read fail three times and expects four reads. TicksRealClockTest.NeverGoesBackwards instead loops over the real clock and checks that TicksBetween(previous, now) is at least zero. In a tight loop the real clock moves by a few milliseconds at most, so it can never cross either wrap point. The only thing it could catch is the host clock itself misbehaving. I am removing it rather than trying to make it stronger, because the fake-clock cases are the precise version of the same property.

The trailing comments in the case table are aligned far to the right. I'll pull them back to what the formatter produces. Nothing else in this file needs to change. The remaining tests should still pin both wrap points and the retry count.